Each platform's listener socket code builds its own complete client-connection stream for the HTTP library: read buffering, timeouts, writes and address lookup. The shared listener code only receives a finished stream. That logic should live once, in the shared listener code, so platforms cannot drift apart. Each platform should supply only the raw socket operations that differ between systems.

Today `OpenClientStream` hands back an `httplib::Stream` built by the platform file. On Windows that is a `ClientStream` class with a 4096-byte buffer, because the library reads request lines a byte at a time. It also uses `WaitSocket` with POLLIN/POLLOUT for the read and write timeouts, a `send` clamped to INT_MAX, and `getpeername`/`getsockname` fed through `AddressOf`. The other platform file probably carries a near-copy. The stream's behaviour is the same everywhere: buffer, wait, read, write, report addresses. Only the system calls differ. So I am moving the stream class into platform/HttpListener.cpp. The platform header will shrink to `WaitReadable`, `WaitWritable`, `Receive`, `Send`, `PeerAddress` and `LocalAddress`, besides its call that lets an IPv6 listening socket take IPv4 clients. I am not keeping a thin per-platform stream subclass, because that still duplicates the buffering.

The primitives must hide the per-system quirks. `Receive` and `Send` retry interrupted calls, and a send must never raise a signal, which probably means MSG_NOSIGNAL or an equivalent on POSIX. On Windows the size still needs clamping to INT_MAX. The address functions leave `ip` and `port` as they are when the lookup fails, as `ClientStream` does now. The header no longer needs `<memory>`, but it does need `<string>` and `<cstddef>`. Tests should pin down these cases: a request line arriving in one chunk is served from the buffer, and `is_readable` is true while buffered bytes remain. A read that times out returns -1. A connection shut down by a stop ends the stream. Peer and local addresses are reported correctly.